Every drawn text and every file call writes a JSON line to the session's event log, and every file read or write also asks the failure-injection table whether to fail. Both sit on a hot path and currently cost more than they should: each byte of a text is escaped on its own, each line is built as a fresh string and streamed, and each call looks its name up anew. I want this cheaper, but the log must stay byte-for-byte the same and call counts must stay exact, so tests should pin both.

Today `appendEscaped` walks the text one byte at a time and appends each byte or its escape to the output string. `LogEntry::json()` builds a new string with `std::to_string` for the sequence, time and task, and the session's sink streams `entry.json()` and a newline into the log file. So every entry allocates its line, and each plain byte costs a separate append. `Failures` keeps its points in a `std::map<std::string, Point, std::less<>>`, and `shouldFail` probably searches that map on every call, even though the same few names are asked over and over.

For escaping I will copy each run of plain bytes in one append and escape only the bytes between runs. A byte is plain if it is in 0x20 to 0x7E and is not a quote or backslash. The entry gets `appendJson`, which writes into a caller's buffer and uses `std::to_chars` for the numbers. `json()` becomes a thin wrapper around it, and the session reuses one line buffer across entries. For `Failures` I would rather not switch the map to an unordered one, since that still hashes the whole name on each call. Instead I remember a small number of recently asked names by where they are held. A hit is confirmed only by comparing the whole name, so a reused address that now holds a different name can never be taken for the earlier one.

The run-copying loop has several edges that the byte loop never had. A run may start the text, end it, sit between two escapes, or be empty. The text may be empty or contain a NUL byte. 0x7F must still be escaped even though it is just below the non-ASCII range. Long texts go beyond the short-string buffer. Keys go through the same escaper, so a key holding quotes must come out identical too.

The remembered names point into the map's own nodes, and that creates its own hazards. `clear()` destroys those nodes, so it must also forget every remembered entry. Copying a `Failures` would leave the copy pointing into the other object's map, so I delete the copy operations. Arming a name that was already counted must reach the same node, whose count then starts over from the arming.

For the tests I will write a reference escaper that does exactly what the byte loop does now, including `\u%04x` for controls and for everything from 0x7F up. Each case is then checked three ways: `jsonEscape`, the whole `json()` line with the text used as kind, as key, as value and next to a number, and `appendJson` into a buffer that already holds "kept|". The cases cover each edge listed above and every byte value from 0 to 255. One case puts 90 bytes from 0x20 upward, the quote and backslash among them, directly before that full sweep.

For `Failures`, the test asks 40 names, which is more than the 16 remembered. The names share a long prefix and differ only at their end. Between calls, one fixed char buffer is overwritten with a different name each time. Over three rounds it tallies the expected counts in a map and compares each one. It then arms a counted name and checks that the call count starts again at one call, disarms it, and clears. After `clear()` the count must be zero, one call must bring it back to one, and the code must be 0.